Imported glass-like textures, meaning those with filtering or transmitting colours or refraction, preview as dark balls on a plain background. The import should detect see-through textures, including layered stacks, and preview them on a shape that lets them be seen. Otherwise such materials are unrecognisable in the library.

The import now asks every texture whether light passes through it, so Texture grows a pure virtual query. Each concrete class has to answer it. SimpleTexture looks at its filter values and refraction, and SourceTexture scans its text. For LayeredTexture I reason about how layers stack: an opaque layer hides everything beneath it. So the stack lets light through only when every layer does. A single transparent top coat over an opaque base still reads as solid. That rules out any_of in favour of all_of. It also means I cannot simply ask the top layer.

One edge case is an empty stack. all_of over nothing is true, but an empty layered texture shows nothing to see through, so I require m_layers to be non-empty. I need <algorithm> for all_of. The tests should pin down three cases: an empty stack is false, a stack of one filtering layer is true, and adding a plain opaque SimpleTexture layer turns the answer false.